The name bubble that follows the pointer over the dock is a separate widget lying on top of the bar. Each time it moves or changes, the toolkit has to repaint the bar beneath it outside the bar's own frame pacing. The bubble should instead be drawn with the bar, in the same picture and in front of its icons. Over the weather scene, and where translucency does not work, it should still fall back to its own window along the bar.

Right now HoverTips has two places for the bubble. `wantsLane()` returns true when the weather scene is visible or translucency does not work. `putInLane()` then moves the FormName between the lane window and the dock window. It finds where the bubble is from its parent, and whether it is shown from `m_name->isHidden()`. Over the bar, the bubble is an ordinary child widget. Every `move(h.bubble)` probably makes the bar region it uncovers get repainted through the normal widget path, not through the bar's throttled frames.

I want a third place where the bar paints the bubble as an overlay. A bool can no longer say where the bubble lives, so I'm replacing it with `Place` (Dock, Lane, Bar), returned by `wantedPlace()` and applied by `placeBubble()`. Lane still wins when the scene is up or translucency fails. Bar is used only when a DockBar was passed in, and the constructor parameter defaults to nullptr, so existing callers keep the Dock behaviour.

In the Bar place the widget stays hidden, so visibility can't be read from it anymore. I'm tracking `m_shown` and exposing `isBubbleShown()`. When the bubble leaves Bar, `clearOverlay()` has to be called. Every change of place hides the widget and the lane first, and the bubble is only reparented to the dock when it isn't already there. The widget still gets moved while hidden, which repaints nothing. It keeps its geometry there so the bar knows where to draw. `m_picture` caches the rendered bubble and is reset whenever the name, edge or font changes.

DockBar needs an overlay API for this, and owners that construct HoverTips should probably pass their bar. The paint-counting test can no longer rely on Paint events, because the bar may draw straight into the window. It should count via the bar's `painted` signal instead. Tests should pin down the switches from Bar to Lane and back as the scene appears and goes, that the overlay is cleared when leaving Bar, and that the shown state survives every change of place.